The main loop's start-up check of the CAN analyzer isn't hooked up. The serial feature can't give the application the analyzer firmware's detect, state, set-state, write and close operations, so the loop never checks for the analyzer. Serial code should be able to register these operations, and the main loop should then check the analyzer through them. When no analyzer is registered, nothing should change.

Today the Application constructor sets the menu actions, calls register_features, and then builds window callbacks. It never gives the main loop a CanAnalyzerCheck. The feature registry now carries a CanAnalyzerHooks struct of five std::function members, which serial/ fills through set_can_analyzer. can_analyzer() returns empty hooks when nothing is registered. I want a small adapter in the anonymous namespace that implements CanAnalyzerCheck by forwarding each virtual to a copy of the hooks. After register_features, I'll build it and hand it to loop.set_can_analyzer, but only when all five functions are set. A partly filled struct would otherwise throw bad_function_call from inside the loop, so skipping the check in that case is the safer default. Making the serial code subclass CanAnalyzerCheck itself would tie serial/ to the loop's interface, which is why I'm not doing that.

The adapter keeps its own copy of the hooks, so it does not depend on the registry's lifetime. Application needs a unique_ptr<CanAnalyzerCheck> member to own it, since the loop only takes a raw pointer. Whether that member outlives the loop's use of the pointer at teardown still needs a look. Tests should check two cases. With full hooks, detect and state are called at start-up and write and close reach the registered functions. With no hooks, the loop gets no analyzer.